When the converter fails, the Chinese sentence at the top of the warning's details is guessed only from the words of its last error line. That guess can be wrong. For example, a damaged source whose line says it "cannot read" the file is reported as unreadable. The converter's exit status already says what went wrong. When it does, the details should say that instead, and the raw line should still follow for bug reports.

Today converterDetail takes only the line. It returns an empty line as is. Otherwise it starts with a generic "the converter reported an error" sentence and walks kLineKinds, matching each kind's "|"-separated marks against the line to pick a better sentence. The exit status never reaches it, so a line like "cannot read 'a.mp4': Invalid data found" under a SourceDamaged status still comes out as "cannot read the source". I add an optional status parameter, defaulting to nullopt so existing callers keep their behaviour. A helper maps each ConverterStatus that names a kind to a sentence worded like the line kinds' sentences. Written and Failed name no kind, and neither does any unknown value, so those return nullptr and the status is ignored. When a sentence exists, I return it, a blank line, then the line. I keep the empty-line check first so no status turns an empty line into a detail.

In converterFailed, I pass the exit status only when the converter did not crash, because a crash's exit code says nothing about the kind of failure. The header comment needs updating too. The test pins down the precedence: the same damaged line starts with "源文件已损坏" under SourceDamaged, but falls back to the line's own "转换程序无法读取" under Failed.